The status bar's diagnostics button shows the Chinese word "诊断" as a fixed string, so it stays in Chinese even when the UI runs in another language. The label needs to be translatable like the rest of the UI text. The button also needs to keep its full word readable when a translation (English, for example) is wider than the space the layout gives it, instead of being clipped.

Right now paintEvent draws QStringLiteral("诊断") right-aligned inside button_. That rect is exactly what place() receives from the layout, and the layout probably sizes it for the two-character Chinese word. If I only wrap the string in QCoreApplication::translate under the "StatusBarView" context, as the other views in this pass do, an English word like "Diagnostics" will probably not fit and will spill or clip. So I'll put the label in one static helper, buttonText(), used both to paint and to measure. In place() I measure it with QFontMetrics(font_). When the advance is wider than button_, I move button_'s left edge out and keep the right edge fixed. Growing to the left matches the right alignment. It also keeps the hit-test rect and the drawn text the same, because mouse handling reads the same button_. I could change the layout code to reserve more room, but it would then need to know about fonts and translations. Fixing it locally is simpler.

Edge cases: the button never shrinks below the layout's width. The resize happens even when bar is empty, which does no harm because the widget is hidden then. Translated text is looked up at every place() and paint, so a language switch is picked up on the next layout. I should probably check that the widened button doesn't overlap the elided status text rect. The header needs the static declaration. A test should check that a wide translation widens button_ leftward with the right edge unchanged.